When the viewer is told to stop, it lingers. On a busy machine it can take seconds before the process actually ends, so a quit request looks unanswered. The player should end promptly and release its window and display connection cleanly when asked to stop.

Right now the only way PlayWindow gives up its textures, renderer, window and video subsystem is its destructor. The player has a leave path that ends the process with _exit after it claims the cutoff from the watcher. Destructors do not run on that path, so the window and display connection cannot be torn down on purpose there. The player also needs the raw SDL_Window so the watcher can be attached to it. So I move the teardown into a public close(), make the destructor just call it, and expose handle(). It returns null before open(), and the watcher attach should come after window_.open succeeds.

close() must be idempotent. Player's destructor calls window_.close() explicitly, and then the member destructor calls it again. So close() nulls every pointer and clears initialised_, which keeps a second call from destroying anything twice or quitting the subsystem again. The other cause of the delay is Mesa's low-priority shader-cache thread, which the process has to wait for before it can exit. I disable that cache with setenv before any library reads the variable, and I do not overwrite a value the user has already set. A test should call close() twice and then destroy the window, and it should check that handle() is null before open().